In the column view, a row whose file is downloading, uploading or being renamed cannot be selected. Right-clicking it still brings up the selection's context menu, though, and that menu then acts on nothing or on other items. Such a row should offer the folder's menu. Once the transfer ends and the row is selected, it should get the selection's menu as usual.

The column view's small icon badge is also wrong. It should show at most one state, with download winning over rename. A failed download should show no badge there, even though the list view keeps its fuller set of badges.

The column controller already tells its model that rows in the Downloading, Uploading or Syncing states take no part in a selection, so clicking Slow.txt mid-download leaves the selection empty. The context menu path never consults those states. A right-click on that row pops up the selection menu as if the row were selected, and that menu then works on an empty or unrelated selection. The name delegate takes its badge straight from the model's BadgeRole. That is right for the list view, which shows the node's badge plus rename and failure badges, but too busy for the column view's 16-pixel icons.

For the menu, I want the controllers to carry a set of "no menu" states next to the unselectable ones. A right-click on a row in one of those states then falls through to the folder's menu. I'll share one inTransfer mask between setUnselectableStates and this new setting in the column controller, so the two can't drift apart. The list controller gets the same states for its menu, even though its rows stay selectable. Where the menu choice happens, probably in the base controller's popUpContextMenu, still needs a look.

For badges, I'd rather not change BadgeRole, because the list view depends on it. Instead the delegate gets a column-badges switch. When it is on, the delegate reads the node's states and returns the first match in a fixed order: download, upload, sync, cached. DownloadFailed is not in that order, so it gets no badge.

The test belongs in the existing columnClicksBesideRowsAndOnTransferringRows, right where Slow.txt is known to be downloading and unselected. I'll send a QContextMenuEvent to the column's viewport and check which of menuSelection and menuNoSelection is visible. Then I hide it, process events and reactivate the window, so the later keyboard steps still reach it. While the row is downloading, the no-selection menu must come up and the selection must stay empty. After the row is Cached and clicked, the selection menu must come up and Slow.txt must stay selected.

For badges, I'll set states by hand and grab the cell's pixels. A plain cell must equal a DownloadFailed cell. Downloading must differ from plain. Syncing must differ from both. Syncing together with Downloading must match Downloading exactly, which pins the priority. Finally I restore Cached so the rest of the test runs as before.